The reply-dispatch fuzzer builds its expected catalogue by merging the reply's file fragment with a plain walk, but then prunes it by calling the production file-list check, the same code the dispatch runs. Any fault in pruning is therefore copied into the expectation and can never be found. The expected result should come entirely from straightforward walks of the documents: keep only the newest files per channel up to that channel's PreserveNum, and where IDs are equal remove the last one in document order first. A fuzz mismatch should then point to a real defect in pruning.

Today the reference path in LLVMFuzzerTestOneInput resets world.reference, applies PlainMerge with the parsed fragment, and then constructs CFileCatalogue on the reference and calls CheckFileList before printing the expected document. The merge is checked against an independent oracle. The pruning step is not, because the oracle and the code under test both go through CheckFileList. The header comment promises that the merge matches a plain walk. It says nothing about pruning, and that is accurate for now.

I want a second plain walk next to PlainMerge that prunes the reference store. For each Channel element under the file document's root, it reads the channel's PreserveNum from CChannelCatalogue, looked up by IdOf of the channel, and collects the IDs of its File children. If keep is not positive, or there are no more files than keep, the channel is left alone. Otherwise it sorts the IDs, takes the smallest count-minus-keep of them, and for each one walks backwards from LastChild("File") and removes the first match. Walking backwards is what gives the rule that among equal IDs the last in document order goes first. Removing one node per sorted entry handles duplicates naturally. I treat non-positive PreserveNum as "no limit". Whether CheckFileList actually does this, and how it orders ties, I still need to confirm against its source. The oracle must state the intended rule, and not just copy whatever the production code happens to do.

This needs store/ChannelCatalogue.h in place of FileCatalogue.h, plus <algorithm> for the sort and <vector> for the ID list. PlainPrune takes the CCatalogueStore itself, because it needs both the channel catalogue and the file document. The header comment should be updated so it says the merge and the pruning both match plain walks.

Edge cases the fuzzer should exercise include channels with no PreserveNum, duplicate file IDs that straddle the cut, and channels that sit exactly at the limit. Equal output from the dispatch and from the reference then pins down both which files survive and their document order.